The boss sprites still reach the main window for everything they need during play: the random generator, the game state, picture lookups, launching their shots and playing effect sounds. Boss5 is one of them. None of these are window concerns. They belong to the game world the bosses live in. Tying boss behaviour to the window makes the fight logic hard to run or test without a real window, and it keeps windowing mixed into gameplay code. Boss5 should get all of this from the game world instead, the same way the other bosses do. Its firing behaviour must stay exactly as it is.

Today Boss5 pulls a MainWindow through WindowOf(*this) in MoveStep and in each of its three fire routines. MoveStep uses it only to roll Random() against kVolleyChance. FireRockets, FireLaser and FireBolts bind a MainWindow reference named main_window. They pass it to BossShotPicture and LaunchBossShot, and FireRockets and FireBolts also call PlayEffectSound("hero_rocet") on it. Every one of those calls is about the game world, not the window, so the window is the wrong dependency.

The other bosses are moving to WorldOf(*this) returning a GameWorld&, and BossShotPicture, LaunchBossShot and PlayEffectSound are being taken from that world. Boss5 should follow the same shape. I will rename the local to world rather than keep main_window. A name that still says window would mislead the next reader. I'm not adding a bridge that fetches the world from the window. That would keep the coupling the change is meant to remove.

The behaviour has to stay identical. I keep the same roll constants and the same cooldown checks through frame_.CooledDown. The picture names stay "rocet_1" and "shell3_1" for rocket and laser, and "shell1_0" for bolts. Positions stay built from kWingInset, kWingY, kLaserX and kLaserRise. The laser keeps its FrameLooped, FrameSpeed and Age = 0 setup. It stays silent at launch, as its comment says. The rockets keep looping frames and one sound per wing. One subtle point: Random() must come from the same generator the window used before. If GameWorld owned a separate generator, seeded runs would diverge. That probably holds, but it needs a look where WorldOf and GameWorld are defined. Those helpers, BossShotPicture and LaunchBossShot, need to accept a GameWorld in the shared boss code. I should also check that no other boss or shot file still calls WindowOf with the window type.

A test should drive Boss5 against a GameWorld with a seeded generator and no window. It should force each roll value and check the shot types and counts: two rockets, one laser, two bolts. It should also check the launch coordinates and the sounds played. The rocket and bolt volleys each play "hero_rocet" twice, and the laser launch plays nothing.